The device tabs can only show the first selected device by following it, and they can only act on the selection through a callback that runs on the spot. The new Info tab needs two things. It must show a device as it was when it was selected. Its jobs, such as blink and firmware update, must keep working on every selected device after the click has returned.

Today DeviceTab's changeListenerCallback ignores every broadcaster except its selection. It then branches on whether anything is selected, and the "nothing selected" case leaves the children showing what they had. The only way into the selection is forEachSelectedDevice, which calls an action synchronously for each non-empty entry and passes it a plain Loudspeaker reference. That works for immediate changes. It does not work for a thread-pool job such as the timed Blink or an update, because the job runs after the click and cannot safely hold references it borrowed from the selection.

I'll add a virtual selectionChanged hook with an empty default. I call it right after the source check, so it fires on every selection change, including one to an empty selection, and before the first device is shown. A tab that snapshots the device can reset itself there.

I'll also add getSelectedDevices. It copies the shared_ptrs in selection order, skips the null zone entries, and keeps the devices alive for the job.

Tests should check three things. The hook fires even when the selection becomes empty. The returned list keeps selection order and leaves out empty entries. Jobs reach every selected device.